Saving a project, unpacking an archive and copying user controls can each take a long time on a large file. During that time the window thread is busy and tells nobody that it is still alive, so the service manager's watchdog may decide the station has hung and restart it in the middle of the work. These long steps should report progress steadily while they run, often enough within a single large file, so the watchdog sees them moving. A test should show this for packing, unpacking, and copying both a single file and a folder.

Today the pack inside a save, the unpack of an archive, and the copies done by CopyPlainFile and a_CopyDirectory each run as one long piece of work on the window thread. Nothing gives a sign of life per block, so a multi-megabyte file counts as one silent stretch for the watchdog. The fix belongs in the block loops themselves. Reporting once per file would not help, because the problem is a single large file. Reporting from a timer would not help either, because the window thread is the one that is blocked.

The plan is a process-wide progress signal that a test or the watchdog's owner sets, and that each block loop calls as it reads or writes. Packing and unpacking probably go through their own read and write loops, and the plain-file copy and the folder copy share the copy path, so all of these need the call. The test includes ProgressSignal.h and sets the hook with SetProgressSignal. It counts calls in a std::atomic<int>, because the call may come from a thread other than the test's.

For the test I write one 4 MiB file as main.pn in the temp folder and create the work folder. Then I run four cases in order: the pack writes large.pn, the unpack reads that same archive, the file copy opens the source with OpenPlainFile and copies it with no bound, and the folder copy copies the whole temp folder with no bounds. Because the unpack depends on the pack running first, the order matters. Each step must succeed and tell progress at least MANY, which is 16, times. At 64 KiB per block that would be 64 reports, so the threshold leaves room for a larger block size while still failing if there is only one report per file.

After each case the hook is cleared again with an empty function. That way the counter, which lives on the stack, is not called later, and no other test inherits the signal.